The calendar screen's "+" button for adding push-ups manually picks up the theme colour only when the screen is built. If the user chooses a different theme while the calendar exists, the button keeps the old colour until the app restarts, so it clashes with the rest of the interface. The button should take on the newly chosen theme colour at once, including its normal, background and highlighted shades.

Right now `setupEntryButton` reads `shell::themeColor()` once. It sets `color`, `highlightedColor` (an adjusted shade at -0.1) and the background from that value, and nothing ever updates them again. The app already posts `shell::themeColorChange` through `core::NotificationCenter` when the theme changes, so the screen only needs to listen for it. I'll move the tinting into a private `tintEntryButton` helper. Setup calls it once, and an observer registered on `themeColorChange` calls it again. I keep the returned `ObserverToken` in a `std::unique_ptr` member. The observer captures `this`, and the token is probably what unregisters it, so tying it to the controller's lifetime should stop callbacks reaching a destroyed controller. I could refresh the colour when the view appears instead, but that misses changes made while the calendar is already on screen. The post happens on the main thread, where the screen lives, so the callback should run at once. That lets the test check the colour synchronously.

The test should cycle through several themes: pink, green and blue. For each one it stores the value in `Preferences` under `themeColor`, posts the notification, and checks that both `backgroundColor()` and `color` equal `shell::qColor` of that theme. Cycling through several themes proves the button follows each new choice, not just the first.